The editor object has grown into a grab-bag. Form concerns (which controls are enabled, storing the selected item, text checks, the TARGET list, resetting for a new file) and document concerns (the modified mark, the last project path) all hang off it directly. The Qt form widget also repeats the list entries and input length limits that the editor already knows. I want form state and document state to be reachable as separate parts, the tree rename to read as the end of a label edit, and the existing behaviour to stay exactly as it is.

Today the `Editor` exposes everything flat. Tests and the widget call `e.Enabled(id)`, `e.ResetForNew()`, `e.StoreSelectedItem()`, `e.CheckEnteredText(text, limit)`, `e.RenameSelected(text)`, `e.MarkModified(n)`, `e.TargetList()`, `e.LastProjectPath()` and `e.SampleColour(id)`. Those calls sit beside the event entry points: `FieldChanged`, `CheckBoxClicked`, `ControlEnabled`, `CommandEnabled`, `Settings`, `Item`, `Model` and `ModifiedFlag`. Form bookkeeping and document bookkeeping are mixed together. The widget adds its own copy of form knowledge. It has a `SizeEntries()` helper that sorts "5pt" to "25pt" as text, hard-coded `kOtherButtons` and `kStyles` lists, per-edit byte limits such as 7, 256 and 3 passed to `AddEdit`, and a `swatches_` map.

What I want is a form part and a document part that the editor hands out. The form part owns enabling, storing, the entered-text checks, the TARGET list and sample colours. The document part owns the modified mark and the last project path. The widget can then ask the form part for list entries and limits, so `AddEdit` and `AddList` take only the control id. The knowledge then lives in one place.

I could keep thin forwarding methods on `Editor`, but that doubles the public surface and hides which state a caller touches. I'd rather have callers write `e.Form().Enabled(kCtlLink)` or `e.Doc().MarkModified(0)`. The editor keeps the entry points that stand for user events, such as `FieldChanged` and `CheckBoxClicked`. `ModifiedFlag()` also stays on the editor, since tests read it there. Rename is different. It is driven by the tree finishing a label edit, and it touches the model, the table cell and the modified flag, not only the form. So it stays on the editor under the name `EndLabelEdit`, which says what event it answers.

The behaviour has to survive the move unchanged. On start, and whenever the root is selected, every control in `kSelectedItemControls` plus move up and move down must be disabled. On a top-level branch, Open is enabled. It is not enabled on a second-level branch. Link is enabled on a branch only once `ParentLink` is set. The item TARGET field depends on `RightFrame` being "なし". Icon depends on `Linkto` being empty. Storing with the root selected writes the page title into row 0. For rename, an empty title is accepted and marks the project modified. A 257-byte title is rejected, and so is a 250-byte title when a long link would overflow the line. A tab is rejected too. Each rejection shows one message, so three in total, and the cell stays as it was. A 170-byte title is accepted.

Other code has to follow. The project-read and form tests switch to the new accessors. The widget loses its local list tables and limits, so the form part probably needs to expose them. Since move and save are now wired up, the widget-level expectations change: `ControlEnabled(kCtlMoveDown)` and `CommandEnabled(kCmdSave)` become true, while move up and bulk background stay off. The widget also gains focus and mouse event includes, likely to trigger storing or checks on those events. I still need to look at how that hooks into the form part.

In this file's tests, every enabling assertion goes through the form part, with the same expected values as before. `ResetForNew`, `StoreSelectedItem` and `CheckEnteredText` go through it too, with the same messages and titles. The rename test moves to `EndLabelEdit` with its boundaries and message count kept exactly. The tests prove the split by showing that nothing observable moved.